The sysfs size lookup for a block device opens the attribute with QFile, and it has no size cap and no check that the file is regular. It should go through the project's shared whole-file reader instead, so every small file read behaves the same way.

Right now blockDeviceSize builds the /sys/dev/block/major:minor/size path as a QString. It returns nothing when major is 0 or the open fails, and otherwise parses readAll().trimmed() as a sector count. The config reader already has the logic I want: it opens only a regular file, does not block, rechecks after a swap, and caps the size. I'm moving that logic into a general readFileAt/readFile, and this function should use it rather than keep a separate QFile path. sysfs reports every attribute as one page in size, so 4096 is the limit. The reader goes on reading until end of file rather than trusting st_size.

Major 0 still has to give nothing without touching sysfs, so I'll create an ENODEV content for it. Parsing, the sector bounds and the multiply by 512 stay as they are. A test should check that a missing device and major 0 both give nullopt, and that a valid count still comes back in bytes.